Message boxes size themselves badly. A long caption gets cut short because the box only guarantees a fixed minimum width. A line of informative text, such as a file and its reason or a warning, wraps mid-line. There is also no good way to show a message with a list of warnings that stays readable when the list is long.

Separately, if the user closes the main window during a run that can't be cancelled, such as an export, the close request is lost and the window stays open after the run ends. It should close once the run is over.

Today `MakeMessageBox` creates the `QMessageBox` and adds a spacer of `kMessageBoxMinWidth` to the grid layout so a short text does not squeeze the caption. `ShowBox` then sets the informative or detailed text on the box it got back. That has two weaknesses. The minimum width is fixed, so a caption longer than it still gets clipped in the title bar. And setting informative or detailed text lays the box out again after the width has been decided, so the spacer logic never sees that text at all.

My plan is to pass the informative and detailed strings into `MakeMessageBox` and set them before the spacer goes in. The width then comes from a small helper, `MessageBoxWidthFor`. It measures the caption in a bold copy of the box font and adds six line heights to cover the close box and margins, never going below `kMessageBoxMinWidth`. Each informative line may widen the box to its own advance plus 40, capped at `kMessageBoxTextWidth`, so a single line stays unbroken while a very long line still wraps. Bold is only an estimate of the title bar font, which varies by platform, and that is acceptable for a minimum width. `ShowBox` keeps its rule that text longer than `kInformativeChars` goes behind "Show Details..." and just hands the two strings through. The header has to change for the new parameters. Any other callers of `MakeMessageBox` need a look; default arguments for the two strings are probably the least disruptive.

For warnings I want a message that shows the first few notes under the text and, when there are more, adds a line giving the total and puts the full list in the detailed text. I'll set the cutoff at four shown notes. With exactly four there is no count line and no details; with five or more both appear. The caller is probably whatever now collects load or export warnings, such as the malformed times the song map marks, and that call site still needs wiring.

The close problem lies in `PaintNow`. It calls `processEvents` with `ExcludeUserInputEvents`, which holds back clicks, keys and close requests for the transfer to examine later. An export disables cancel and never examines them, so the held close request is only delivered while the final message box runs its own event loop. There the modal box blocks the window and the request is dropped.

I see two options. I could keep excluding input and replay the close afterwards, or let every event through while filtering out the real input. I'll take the second. When `BTN_Cancel` is enabled, behaviour stays exactly as now. When it is disabled, I install a small event filter on the application that swallows anything where `isInputEvent()` is true, run a full `processEvents`, and remove the filter. A close event is not an input event, so it reaches the window during the run, and the window closes when the run ends. The filter lives on the stack and is removed before `PaintNow` returns, so nothing leaks into later event handling. One thing still to check is that accepting a close mid-export does not tear down state the export still uses; that depends on how the window's close handler treats a running transfer.

Tests should pin down the following. A box with a long caption is at least as wide as `MessageBoxWidthFor` reports. A short informative line does not wrap below the cap. A list of five or more notes produces the count line and detailed text, while four does not. A close request sent to the window during an uncancellable run closes it after the run, while clicks during that run have no effect.